The ink curve graph and the linearization measurement graph each set up their own chart frame, placeholder text and resize handling, and already differ in small ways. When a graph is only about half the window wide, the legend shortens its labels, so channel or line names become unreadable. Both graphs should look and behave the same, show the placeholder the same way, and show every legend label in full, even with all ten ink channels loaded.

Today LinearizationMeasurementChart is a plain QChartView. It keeps its own QGraphicsSimpleTextItem placeholder, overrides resizeEvent to call placePlaceholder, and offers isShowingPlaceholder and placeholderText. InkCurveChart repeats the same pattern with an extra placeholder box item. Each also sets up axes and the frame itself, which is why the two drift apart, and neither arranges the legend so long names keep their full text in a narrow view. Fixing the legend twice would only add more copies, so I am moving the shared part into one base, CurveChartView. It owns the placeholder, its placement on resize, the plot frame and the legend layout, which goes in a column on the right. Both charts then derive from it and keep only their own series and axes. In the measurement chart the line helper becomes addNamedLine, probably so it does not hide a line helper in the base. The series pointers lose their nullptr defaults because the constructor assigns all five. The headers no longer need QChartView, QString or the forward declarations other than QPen, since the base header brings them in.

Frame checks that are no longer chart-specific, such as the white plot area, no rubber band and no title, likely belong in a test of the base, and the InkCurveChart test can drop them. The main window test should load a ten-channel curve, show the Linearization tab too, and check that the visible legend texts equal the series names for both charts. The placeholder must still appear when a chart is empty and disappear once data is set.